The colour palette and the button background helpers sit in bare top-level namespaces called Palette and ButtonBackground. Because these are generic names, they could clash with other code in the plugin. Move them under the project's px3 namespace, and keep every drawing and test behaving exactly as it does now.

Right now the palette header declares its colours and disabledAlpha inside a top-level namespace Palette. The button background helper also lives in a top-level namespace, ButtonBackground. Drawing code such as ComboBoxLookAndFeel's drawPopupMenuBackground and drawComboBox, the KnobDrawer, and the button fill all refer to Palette::surface and similar names. I want the palette to become px3::palette and the button helper to become px3::buttonBackground. That matches the px3 prefix already in use elsewhere, for example px3test.

I'm spelling out the full px3::palette:: at each call site. A namespace alias or a using-directive would keep the old names in circulation, and the point here is to retire them. Every user has to change with it: the combo box, the knob drawer, the button background, and the tests that compare pixels against surface or render on windowBackground. Anything else that still says Palette:: or ButtonBackground:: needs a look. The colour values stay the same, so the existing pixel and snapshot tests should pass with only their names changed. That is the check that this is only a rename.